When the user minimises the main form, the program is not treated as minimised: the application's hidden window never becomes iconic. Floating toolbar windows therefore stay on screen. Minimising and restoring the program should hide and then show its floating windows, as on Windows.

The application window is hidden and draws nothing, yet it stands for the whole program, and code such as the floating toolbar windows probably asks IsIconic on it to decide whether to show. Today the only way to change a window's minimised state is ShowWindow. That would make the hidden window visible, or at least goes through the full show path, which is not wanted for a window that must stay invisible. So I am declaring SetHiddenWindowIconic in the window API header. It sets the Minimized flag and the WS_MINIMIZE style bit and leaves visibility alone. It returns false for an unknown window or a visible one, so it cannot be used to get around ShowWindow on real windows.

TApplication's Minimize and Restore then call it on Handle(). I still need to check that minimising the main form actually reaches them. The test injects a user minimise of the main form, switches away and back to the toolbar's own form, and checks two things: Application->Handle() is iconic and the floater is hidden. After a restore it checks the opposite.